The batch benchmark now measures the wrong thing for AUTO. AUTO runs on a thread of its own, so the click returns almost at once. The AUTO pass then times only the click, not the saving of the photos. The pass should last until the window shows the run's outcome, and a run that never starts should not hang the pass.

The engine pass also gives no view of how many threads a run creates or how many are running at the same moment. The header reports a "threads" count, but the figure it prints is really the core count. Both are needed to judge the parallel engine.

The AUTO pass in RunBench calls bench.form->TntButton7Click() and then takes the time at once. Earlier, the click ran the whole batch on the window's thread, so that worked. Now AUTO hands the batch to a run thread and returns early. The measured time per photo shrinks to almost nothing, and the count of written files is read while the run may still be saving. The pass has to wait for the window to hear that the run has ended. The form now emits RunEnded at that point, and the test support already waits on it with a QSignalSpy.

In the benchmark I would rather not pull in QtTest, so I use a local QEventLoop and connect RunEnded to quit. The connection must be made before the click, because a short run could otherwise end before anyone is listening. I enter the loop only if BatchRunning() is still true after the click. That covers a run the overwrite question calls off, which never starts and never signals. It also covers a run that has already finished by the time the check runs. Keeping the loop in a small scope means the connection is gone before the next pass. The files are counted only after the loop returns, so that count is honest again.

For the engine pass, I want the peak number of threads and the peak number of running threads during each RunBatch. This shows whether the workers and their resampling helpers stay within what the core count suggests. Instrumenting the engine would bend the code under test. Sampling the process from outside is less intrusive. The plan is a helper in bench/threads.h that reads /proc/self/task about once a millisecond and counts the 'R' states. It skips its own thread, so it never counts itself.

Sampling costs CPU, though. CpuMs() probably reads process CPU time, so the sampler's own time would inflate the cpu column. The sampler therefore records its thread CPU time when it stops, and I subtract that before dividing by the photo count. Across rounds, I keep the maximum of threads and running, and I add up the sample counts. A run shorter than one sample interval could report zeros; the summed Samples keeps that visible.

The table and the machine-readable summary line both gain threads and running columns. The summary also gains cpu1_ms and cpuN_ms, since the cpu medians were missing from it. The header switches from QThread::idealThreadCount() to CoreCount() from platform/parallel.h, and the word changes to "cores". The engine sizes itself by CoreCount, so the header should report the same figure. With that, the QThread include can go, and QEventLoop and the two bench and platform headers come in. The comment at the top of the file should describe the new columns.

To check it, I would run the benchmark with N workers on a small folder. The AUTO ms per photo should now be of the same order as the engine's. The written count should equal the number of photos. With one worker, threads and running should stay small, and with N workers they should grow but stay bounded near N plus helpers. The cpu column should not move noticeably when the sampler is there. A pass where the overwrite question refuses the run must return rather than block.